When settings are written to a unit, nothing keeps a record afterwards. Later, no one can tell who wrote what, to which unit, what the values were before and after, or whether the write verified or was cut short. I want every write run kept as a record per device type. The record should be viewable newest first from the Options menu and exportable to CSV, so changes in the field can be traced.

Today the main window starts write runs through StartWrite. It reports their end through ApplyProgress, and it can lose them when the connection drops or the window closes. Nothing outlives the run except the status message. I mean to hold the run being written in an owned record object, FRecord, which I only forward-declare in the header. That keeps the record type out of every includer. Beside it I keep FSettingsFile, so the record can name the settings file last loaded. I also add a QPointer to a history dialog, the same way FCompare is held, so a closed dialog does not dangle.

The tricky part is that a write can end in several places. It can finish or be stopped in ApplyProgress, be cut off by a disconnect in SetConnected, or be cut off when the window closes in FormClose. So I want one FinishRecord that is harmless when no record is open, called from each of those places. If saving the record fails, that must not break the run, so the warning goes to the status line. ReleaseDevice has to clear FSettingsFile, so the next unit's record does not name the wrong file. The new menu item sits after the compare items and is enabled with the other options. The menu test's indices therefore shift by one. A test should check that a verified write and a stopped full write both land in the history file, with port, result and before/after/held values. The dialog should list them newest first, and the CSV export should carry the port, address and device.